The text console throws away failures when it writes to hardware. A refused CRT controller write while the hardware cursor is being moved goes unnoticed, so the cursor can end up in the wrong place and callers are told nothing went wrong. Moving the cursor should report failure to whoever asked for it, the same way the other hardware accesses are starting to.

Today the header declares PlaceHardwareCursor as returning void. WriteCrtcRegister already returns an EFI_STATUS, so the cursor placement either drops that status or never looks at it. The other console operations are moving towards reporting access failures: WriteCell, FillBlank and ScrollUp now return EFI_STATUS, and they fall back to direct VGA memory only when the memory BAR is the pass-through one. A cursor that silently stays where it was fits badly with that. I'm changing the declaration to return EFI_STATUS, and I'm noting on WriteCrtcRegister that it stops at the first failing port write. That way it never writes a data value after a failed index write.

The implementation has to return the first error from its CRTC writes. Every caller needs a look: SetCursorPosition, OutputString, ClearScreen and probably Reset should pass the status on instead of ignoring it. Tests should make a port write fail and check that the error comes back out of the operation, and that nothing is written to the data port after a failed index write.